The randomized grid test plays long sequences of user and code steps and checks that the grid agrees with its table after each one. However, no event handler in it ever throws. How the grid and table unwind when a handler raises mid-operation is never exercised: a scroll, a selected-count change, a row deletion or a row expanded. I want the test, as a part that can be switched on like the others, to make such events raise at random steps. It should check that the grid still agrees with its table afterwards, that nothing is left locked or batched, and that failing sequences still shrink and replay from their seed.

Today the step loop in Play calls Apply for each step. Any exception that reaches it is recorded as trouble ("a step raised ..."), and any exception that reaches the message loop is reported by the exception reporter as trouble too. Both are right as long as no exception is expected. They are wrong once I deliberately throw from a handler. I also have no check that a step leaves the table's controls enabled, or that the grid's update lock, selection batch and group rebuild lock are back at zero. Those are exactly what an exception thrown in the middle of an operation would leave behind.

I plan each raise as part of the Step: which event raises and at which occurrence within the step, so a sequence can be replayed and shrunk like any other. The choice is drawn from a separate generator seeded from the sequence seed. The existing steps then come out the same with or without the new part, and old seeds still reproduce. Before each step I arm the chosen handler (AfterScroll, BeforeScroll, OnSelectedCountChange, OnDeletion or OnExpanded) with a countdown. It throws an Exception whose text starts with a fixed prefix, so both the step loop and the reporter can tell a planned raise from a real one by that prefix. After the step I clear all five handlers. A planned raise caught by the step loop becomes a "broken off" entry naming the op. One swallowed by the reporter just sets the raised flag.

When a step was broken off, its own rule no longer has to hold. A half-done range selection is not a bug. So I drop whatever trouble the step itself added, by truncating to the size it had before. The agreement check after the step still runs, and so do the new batch checks, which apply to every step, raised or not. ReadFooters needs one more exception. An operation cut short may leave the grid owing its rows to the next change, so footer sums would disagree without anything being wrong. When not all records are loaded, I skip the read rather than report it.

The harness itself must not leak the state it checks. SelectByCode wraps SelectRange between BeginSelection and EndSelection. A raise inside would skip the EndSelection and trip my own batch check, so the end goes into a TScopeExit. The same reasoning applies across the grid, where hand-written guard structs become TScopeExit and ClearNodes and FreeGroupRows need to unwind cleanly. I expect the new part to flush out more such places, and each one should be fixed in the grid, not papered over here.

Edge cases include raiseAt larger than the number of times the event fires in a step. Then nothing raises, the step runs normally and keeps its rules. A raise can also happen inside Apply while the table is editing; the existing Cancel on dsEdit/dsInsert still covers that. A raise reaching the message loop from a pumped key or click is caught by the reporter, and since raised is set, the step's trouble is dropped the same way.

The test should pin down several things. With the part on, every sequence ends with the grid matching its table, no disabled controls, and zero lock counts. The shrinker should report failures with the raise described in the step text. Seeds without the part should produce exactly the steps they produced before.